Two history readers each carry their own copy of the routine that reads raw rain-counter records for a time range. The copies are identical today, but nothing keeps them that way, so a fix made in one could silently miss the other. One shared implementation is wanted. Also, the comment describing summary-based rain sampling is attached to the wrong function and should describe the right one.

In this file an anonymous-namespace readRainRecords takes a QSqlDatabase by value. It selects Dat and RainCount from MainSet with Dat > after and Dat <= upTo, ordered by Dat, and returns nothing when upTo <= after. Rows whose Dat does not parse are skipped. HistorySource has a private member with the same query. I plan to turn that member into a free function in nimbrel::history that takes a const QSqlDatabase reference, declare it in HistorySource's header, delete the local copy here, and update HistorySource's three call sites to pass db(). I prefer this to making the member public, because HistoryQuery has its own connection and no HistorySource to call through. The comment above the local copy, about "every record for short intervals, else the last record of each hour or day", really describes the summary-based sampling, so I am moving it onto HistoryQuery::rainSamples.

I still need to confirm that this file includes the header and that HistoryQuery::rainSamples resolves the name inside nimbrel::history, since its calls now rely on that. I also need to check that the shared version skips unparsable Dat values exactly as the deleted copy did, because that part of it is only partly in front of me. A test should pin down the bounds: exclusive at after, inclusive at upTo, empty when upTo <= after, and ascending order. It should also check that both readers return the same samples for the same range.